The crash guard tests each pick apart a backtrace report file their own way. The fault test checks the opening lines and frames, but the exception test only checks the banner line, not the empty line before it. The fault test also insists that some frame names the guard, which depends on how symbols come out. The pid-file test mixes a no-restart case into a test about what the file holds. I want one shared way to check a report's shape. The no-pid-file-without-restart expectation should sit in a test that already runs without restart. Access specifiers should follow the project's indentation style.

Today the fault test and the abort test each split the report into lines with the Lines helper. Each asserts at least six lines and then checks part of the layout by hand. ExpectEnding checks only the tail: the closing run of "=" with " End of Backtace ", the empty line and the final routine or clean-up line. The fault test checks the first two lines (empty, then banner), but the abort test only compares lines[1] to the banner. So a report whose first line wasn't empty would still pass there. The head and tail rules are the same for every report, so they belong together.

I'll merge the reading, splitting, head check and tail check into one helper, ReportFrames. It takes the path, the banner and the last line, and returns the lines between them, which are the frames. The fault test can then loop over those frames. The abort test can call it and ignore the result. ASSERT_GE can't be used inside a function that returns a value. So on a short report I'll use ADD_FAILURE with the file's text and return an empty vector. Then the caller's loop does nothing, and ExpectRecords reports the mismatch on its own. The width rule stays as it is: a run of (banner.size() + 2 - 18) / 2 equals signs on each side. This keeps the closing line one narrower than the banner with its newlines, or two narrower when the count is odd.

In the frame loop I'll fold the " 0x" prefix check and the symbol check into a single comparison. It compares the first three characters plus the text after ": " against " 0x" plus what backtrace_symbols gives for the parsed address. A bad frame then yields one readable failure instead of two. I'm dropping the guardFrame requirement that some frame contain "CrashGuard". Whether a guard function shows up by name probably depends on inlining and symbol visibility. The per-frame match to backtrace_symbols already shows the frames are real addresses in this process's layout. The comment should explain that the forked child shares the layout and what each line looks like.

The pid-file test now checks three guards in one go: x with restart, y without, and z with a bare program name. I'll narrow it to the restart case. It loops over "/usr/sbin/x" and "x", both of which should produce /var/run/x.pid. Both runs write the same file, so I unlink it before each run. Otherwise the second check could pass on the first run's leftover. The expected content is still getpid() and a newline, because the forked child keeps the start-up id.

The no-restart expectation moves to the stop-signal test. Its guard is probably armed without restart, which I should confirm where it's constructed. There I'll check that /var/run/cdrd.pid doesn't exist after the child ends. That covers the same rule inside a test that really ends the process. It also keeps the pid-file test about what the file holds.

Last, I'll reindent public, private and protected by two spaces in FakeSystemLog and the fixture to match the formatter's style. What the tests must still pin down: each report starts with an empty line and the banner, and ends with the sized closing line, an empty line and the expected last line. Each frame matches backtrace_symbols. The pid file holds the start-up id for both program path forms, and there's no pid file when restart is off.